Session files saved before the newer SSH2 algorithms existed (ChaCha20-Poly1305, the CTR and GCM ciphers, the newer MACs and host-key types) still load with only the old choices they list. Such a session can then fail to reach today's servers. When an older file is loaded, the newer algorithms should be enabled in their default order, ahead of the file's own choices. A file written by the current version records every choice and must load exactly as saved, with anything the user left out still off. Tests should pin both cases.

Today loading a session takes each enabled-algorithm list from the file as it stands. The disabled lists are then derived as everything in the choice list that is not enabled, in choice-list order. That was fine while the choice lists were fixed. Now that ChaCha20-Poly1305, the CTR and GCM ciphers, new MACs and new host-key algorithms have been added, an old file's list silently leaves all of them disabled. The file never had a chance to choose them, so the user ends up with only the legacy algorithms, which modern servers increasingly refuse.

The loader has to tell an old file from a current one. An absent algorithm cannot be read as "the user turned it off", because in an old file it never existed. The marker I plan to use is probably whether the file carries a key-exchange list. Older files have none, and a current save writes one. When it is missing, the newer algorithms go to the front of each enabled list in default order, followed by the file's own entries. The key-exchange list itself is left empty so the default order applies. A version number in the file would be another option, but it would mean a format change and a new key. Leaning on a setting that old files simply lack keeps the format as it is.

The new test shows some edge cases. For ciphers "2 3 0", the expected enabled list is 5 to 10 followed by 3 and 0, and 2 lands among the disabled with 4 and 1. For MACs "1 0", the result is 7, 8, 9, 5, 6, 0, and 1 is dropped. So for older files, some legacy entries do not carry over, and the tests pin that exactly. Host keys "2 1 0" become 2 to 7 followed by 1 and 0, so an id already in the file appears only once, at its default position among the newer ones. I need to get this deduplication and these exact orders right rather than just prepending blindly.

Existing tests have to follow. In the save-and-load round trip, the file is a current one, so every newer algorithm the user did not enable must stay disabled. The derived disabled lists therefore grow to {1, 2, 5…10} for ciphers, {2, 0, 5…9} for MACs, and {2…7} for host keys, where host keys used to come back empty. The ListValues cases load a bare MAC line. I will add a "ssh2_kex_algorithms: 0" line there so the file counts as current and the MAC list is checked on its own, without the newer MACs being put in front.

The new test should also close the loop. I take the upgraded old session, set ciphers to just 6 and key exchange to {10, 3}, save it, and reload it. Nothing should be added back: ciphers stay {6}, kex stays {10, 3}, and the disabled kex list has exactly two fewer entries than the kex choice list. That shows a saved file becomes a current one and the upgrade runs only once.

Elsewhere, the algorithm-selection dialog's disabled names will now include the newer ciphers after the old ones. The connection form's defaults for a saved session should also put today's ciphers first and sntrup761x25519 at the head of key exchange. Those expectations need to be checked against this behaviour so all of them agree.